The compiled formula evaluator's source, and several files around it, no longer match what the project's formatter produces. Some signatures and boolean expressions are wrapped early even though they fit on one line. The backslashes in the DLT_APPLY, DLT_APPLY_ALL and DLT_CLOSE macros are ragged. A continuation line in Execute's signature is out of alignment. Every later edit picks up unrelated reflow noise, and any formatting check fails. The files should be brought to the formatter's output with no change in behaviour, so that future reviews show only real edits.

Nothing in CompiledProgram is functionally wrong. The problem is layout. AddRead and Run each split their parameter list across two lines, and the singleOperand_ assignment in Finish breaks its conjunction of OpCode comparisons in places the formatter would not choose. The continuation of Execute's signature, after the [[gnu::always_inline]] attribute, does not line up under the opening parenthesis. Inside Execute, the local macros DLT_APPLY, DLT_APPLY_ALL and DLT_CLOSE have trailing backslashes at varying columns, because some lines grew longer than the column the others were padded to. The likely cause is that these lines were edited by hand, or wrapped for a narrower limit than the one now configured, and were never reformatted.

The fix is to run the project's formatter over the file rather than hand-tune it. The other changes should all come from that same formatter run, so that the whole tree agrees at once. Those are the enum and member comment alignment in the CompiledProgram header, the member comments in the tgs class, the Wrap32, WrapAbs and WrapSub helpers, and the string tables in the randomized formula test. Hand-fixing only the macros is tempting because they are the most visibly ugly part. But that would leave the signatures and the singleOperand_ expression unformatted, and the next automatic run would churn them again. The one edit that is not pure layout is to the comment on End in the header. I want it to say that Finish drops the End operation and the list simply ends, which is what the evaluation loop relies on. It stays a comment, not code.

The macros need care. In DLT_APPLY and DLT_CLOSE the backslashes are realigned to a single column, and every line keeps its continuation, so each expansion still produces the same case labels. The `break;` and closing brace of DLT_CLOSE must stay inside the macro body. DLT_APPLY_ALL keeps its final line, with three DLT_APPLY invocations and no trailing backslash, as the formatter leaves it. The macro still expands to all six operator cases, kOpNone through kOpMod. I also check that no token moves across a line break in a way that could change meaning, such as the `int{BASE} + int{CODE}` case expressions.

Because the singleOperand_ condition is only rewrapped, it must keep the same four exclusions: Call, Open, Close and Fail. It must also keep the checks that there is exactly one op and that its operator is kOpNone. A slip there would quietly change which programs take the single-operand fast path.

No new behaviour needs a test. The existing randomized agreement test, which compares compiled evaluation against the interpreter at many draws, should pass unchanged and is the right guard against an accidental token change. Beyond that, running the formatter in check mode over these files should report no differences.